The entry point scans the command line for "-d" twice: once before claiming the single instance, and again after the Controler is built, where it also echoes the arguments. The two scans can drift apart and the same decision ends up held in two variables. The organization and application names are also hard-coded string literals in main, while other code probably needs the same names for settings. I want "-d" decided once, up front, and the names taken from one shared place.

Today main loops over argv into wantsBackground and uses it to choose between the "background" and "show" messages passed to SingleInstance::claim. After constructing the Controler, a second loop prints each argument with qDebug and sets a separate background flag from the same exact strcmp against "-d", and that flag goes to initUi. Both loops run after QApplication has taken out its own options, so they agree now, but nothing keeps them in step. I'll keep a single flag, background, computed before claim, and pass that same value to initUi. The later loop then only echoes arguments. Its comment moves up to the first scan, because that scan is now where the rule lives: QApplication strips its options first, and only an exact "-d" counts.

For the names, I'll call setOrganizationName and setApplicationName with values from a SettingsKeys header instead of QStringLiteral("Orvanne") and QStringLiteral("Velmora"). That way QSettings users and main read the same constants. SettingsKeys::Organization and SettingsKeys::Application need to exist, with the same text, and be convertible to QString. I still need to check how that header declares them and whether other callers already repeat the literals.

Behaviour must not change. A test should confirm that "-d" alone still claims with "background" and starts the UI hidden, that "-dx" or "--d" do not count, and that all arguments are still echoed. It should also check that the organization and application names stay the same, so existing settings still load.